The replay command lists and accepts the window's switch flags (--no-active-sensing, --no-clock, --only-ump, --ticks) on its own. Its usage text and its parser each carry their own copy of these flags. The window's switch table already records which switch each flag turns on. So when a switch is added, or a flag is renamed, the replay help and parser can drift from the window without anyone noticing. I want the replay usage and its accepted flags to come from the same table as the window's switches. That way a flag can't be listed without being accepted, accepted without being listed, or linked to the wrong switch.

Today each SettingSwitchEntry in settingSwitches already carries a replayOption. This is the flag that starts a replay with that switch on, or empty if there is none. The replay command ignores it for two purposes. Its usage string has hand-written lines such as "--no-active-sensing   drop Active Sensing" and "--ticks               click for every new message…". Its argument parser also declares each of these with its own .flag() call. So the table knows the flag names but not the one-line descriptions, and the usage can't be built from it.

The missing piece is the description. I'll add a replayHelp string_view to the entry, right after replayOption, and fill it in for the four switches that have a flag, using the wording the usage already has. For "MIDI 1.0 Protocol Only" and "Last Interrupts" both fields stay empty. Another approach would be to keep the help text in the replay command, keyed by flag. That would put the duplication back in a new place, so the text belongs next to the flag it describes.

To keep the table consistent, I'll extend the existing constexpr static_assert. An entry with a flag must have help text, and an entry without one must have none. I'll express this as replayOption.empty() != replayHelp.empty() failing the check. That catches a new flag that would print a bare line with no text, and stray help text for a switch that has no flag. The same lambda already checks the index and key and deliberately avoids comparing the accessors. I'll leave those parts alone.

Elsewhere, the replay command has to change as well. Its usage string gets split where the switch lines sat, between --hide-type and --pace. A function walks settingSwitches, skips entries with no flag, and writes each line padded to the column where descriptions start, which is 24 in the other options. A compile-time check makes sure every flag is short enough to leave room for its description. The parser then registers a flag for each non-empty replayOption instead of the four hard-coded ones. Moving --ticks next to the filter flags is a small change in the help's order. It probably matters less than the two staying in sync.

A test should walk the table. With no flags, every switch should be off. Each flag on its own should parse and turn on exactly its own switch. The "replay --help" output should contain a line for each flag, with its replayHelp starting in the same column as the other options' descriptions: position 25 counted from the newline before the line.